The preview tool's sources and their neighbours in the exchange and UI code all include headers by bare file name, and everything sits in the global namespace. That only works because the build puts every source directory on the include path, so two headers with the same name in different directories would clash. It also leaves names like Layout, Bounds or PanelDrawer exposed to anything that links against the code. I want includes written relative to the source root, with the directory spelled out, and all project code inside one project namespace. The formatting should follow the project's line-length rule consistently.

Right now this file includes SvgPreview.h, ConvertedDrawing.h, FileAccess.h, PanelDrawer.h and PreviewLayout.h by bare name. That resolves only because every directory is on the include path. Nothing says which FileAccess.h is meant, and it comes from the exchange area rather than the preview tool. Its public functions, RenderPreviewSvg and WritePreviewSvg, and everything they use, such as PreviewInput, Layout, PanelDrawer, Bounds, HatchPiece and SvgWriter, live in the global namespace. Only the file-local helpers are hidden, inside an anonymous namespace.

The fix is to write each include with its directory from the source root: tools/preview for the preview pieces and exchange for FileAccess. I then wrap the whole translation unit, anonymous namespace included, in namespace rv17. I pick rv17 because that string already names the project's temp file in the benchmark ("rv17-preview-bench.svg"), so it matches how the project refers to itself. I could have added a namespace only to the preview tool and left exchange and ui global. But the preview code calls into exchange types such as EntityStore, OutputLines and ReadExchangeFile, and a half-migrated tree would need qualification back and forth. So it is one namespace for all of them, applied file by file: this source, its header, PanelDrawer, ExchangeReader and the benchmark.

The main thing to get right is that the header and the source agree. WritePreviewSvg and RenderPreviewSvg are declared inside rv17 in SvgPreview.h, so their definitions here must also be inside rv17. Otherwise they become new global functions and the callers fail at link time. The closing brace goes after WritePreviewSvg at the end of the file. In the benchmark, BENCHMARK_MAIN has to stay outside the namespace, because it defines main. The registrations inside the benchmark's anonymous namespace sit within rv17, which is fine.

Alongside this I am reflowing lines that run past the column limit: the long svg.Raw(...).Number(...) chains in WriteHead, WriteCaption, WriteFrame and WriteAfterPanel, plus long signatures and conditions. These are whitespace-only changes, and the emitted SVG text must stay byte-identical. In PanelDrawer there is one stray over-indented line, the `next` vector, which I simply realign. I need to check that no string literal is split or altered along the way, especially the escaped quotes in the attribute text.

Other places still need a look. Every other source and test that includes these headers by bare name has to move to the rooted form. Any code outside rv17 that names these types, such as the UI or a main for the preview tool, needs a using-declaration or qualification. The build's include directories should be narrowed to the source root, so that a bare include fails loudly instead of silently resolving. Anything forward-declaring these types in the global namespace would now declare a different entity, and it probably deserves a search.

For tests, the existing preview tests should pass with the output unchanged. A golden comparison of RenderPreviewSvg's output before and after would catch any accidental edit to a literal during the reflow. A build with only the source root on the include path proves that the includes are truly rooted. Linking the benchmark and the tool confirms that the declarations and definitions of WritePreviewSvg and ReadExchangeFile ended up in the same namespace.